Every zrlink command that talks to a handheld (ls, stat, push, pull, the simple file operations, info, osupg, screenshot) starts the socket library and then picks a device. None of them checks whether the socket layer actually started. If it fails, the command goes on to choose a device and call the device library anyway, and the user gets a confusing later error instead of a clear one. I want each of these commands to stop immediately with a clear "starting the socket layer" failure and a proper exit code. Device selection and everything after it should behave as it does today.

Today each device command opens with the same five lines. It declares a `Library lib`, declares `addr` and `code`, calls `choose_device(opt, &addr, &code)` and returns `code` if that fails. The `Library` object is constructed and then ignored, and nothing asks it whether startup worked. A failed socket startup is never reported at that point, and the command carries on into `choose_device` and the `KQ_ZR_*` calls regardless. The same block is copied into eight functions across several files, so fixing the check means fixing it in every copy.

I'd rather not add an `if (!lib.ok())` to every copy. That would make the boilerplate longer and leave the next command free to forget it. Instead I'll make one small object that owns the `Library` and the chosen address and does both steps in its constructor. It reports "starting the socket layer" through the existing `report` helper with `ZR_E_SOCKET` when the library isn't up. Otherwise it hands off to `choose_device` with its own `addr_` and `exit_code_`. Callers check `ok()`, return `exit_code()` on failure and take `addr()` as a const local, so the rest of each body is untouched. I'll keep `choose_device` as a free function, since other code may still use it directly.

Lifetime matters here. The library has to stay up for as long as the command makes calls, so the `Library` must be a member and the object a local that lives for the whole command body. Because `lib_` is a member, it is constructed before the constructor body tests it. `ok_` defaults to false and `exit_code_` to `kOk`, so the socket-failure branch leaves `ok_` false and the success path sets it from `choose_device`. `cmd_list` takes no device and has its own shape, so it needs a separate look rather than a blind conversion.

For tests, I want three things pinned down. First, a forced socket startup failure makes a command return the code from `report` without ever reaching device selection. Second, when device selection fails, the exit code is the same one `choose_device` produced before. Third, on the normal path every converted command uses the same address it would have used before.